The comment describing how filter stages behave at low sample rates is hard to read. Its lines wrap unevenly, with one line breaking after only a few words, and a comma joins two clauses awkwardly. Reflow and punctuate it so it reads cleanly, without changing what it says.

The block comment above the Biquad corner-fraction constant explains the low-sample-rate policy. A design stays unchanged where it is sound: the closing low-pass from 43.56 kHz up, and the 10 kHz shelf from 20.41 kHz up. Below that, its corner moves down to the highest sound one, or the stage is dropped when none is sound. The closing low-pass corner is searched once per sample rate. The wording is fine, but the text wraps raggedly, with a short line ending at "the stage is left", and "else its corner" follows the parenthesis with only a comma.

I am only rewrapping the comment to the width the surrounding comments use and replacing the comma with a semicolon plus "elsewhere". The numbers, the order of the claims and the meaning all stay the same. No code changes, so there is nothing to test. It is a comment-only edit, and I just make sure the thresholds still read exactly 43.56 kHz and 20.41 kHz.